Data files whose timestamps fall after January 2038 do not load correctly. Record times pass through a signed 32-bit seconds field, and the offset index keys are unsigned 32-bit and clamped at 4294967295, so times past the signed limit wrap or collapse. The block means built near and past that point come out wrong. Instruments and generated test data can legitimately carry such times. A fragment should report its first and last times exactly, build its averaging blocks on the normal grid straight across the 2^31 boundary, and key its offset index by the true whole-second time.

Right now a parsed time goes into record.time.seconds through a cast to std::int32_t. IndexKey converts a double time to std::uint32_t and clamps everything at or above 4294967295.0. A time such as 3429129001 fits neither the signed field nor the block arithmetic built on it, and anything after 2147483647 wraps negative once it is narrowed. The blocks at every level are aligned from those seconds, so their start times go wrong exactly where the value crosses the 32-bit line.

The fix is to widen rather than patch. Time seconds and index keys become std::int64_t everywhere. IndexKey keeps its behaviour of mapping non-positive or NaN input to 0 and now clamps only near the top of the int64 range, returning INT64_MAX. Special-casing the wrap would leave two representations of time in the code, and the offset index map's key type has to change anyway for the keys to stay correct. Every consumer of offsetIndex keys and of time.seconds needs checking for leftover 32-bit assumptions. The existing TimesGoingBackwards test collects keys into a std::vector<std::uint32_t>, so it has to switch to std::int64_t to keep comparing against the map's keys.

Edge cases matter here. A file with a single record past the limit must still report firstTime and recordCount, and must not produce a top-level block from one sample. The more important case is a run that straddles the boundary. I'll generate records every 10 s from an hour before 2147479200, a block-aligned second just below the signed limit, to three hours after it. That crosses 2^31 in the middle of the run.

The new test should pin several things. lastTime must equal the final timestamp exactly. Each level must have the expected number of closed blocks, because the blocks ending on the last record stay open. Every block time must equal from / length * length plus i times length, using DataFragment::LevelSeconds, computed in 64-bit. The offset index must hold 9 entries, with its largest key equal to the last time rather than a clamped or wrapped value.